Render targets can only hold 8-bit colour, clamped to 0..1. Shadertoy-style effects that run a simulation or accumulate values in a buffer pass need to store values outside that range, and today those values are lost between frames. An effect should be able to ask for a floating-point buffer. Effects also need a small single-channel byte texture, for example a music spectrum, that is uploaded once and then replaced every frame at the same size. Existing 8-bit targets must behave as they do now.

Today the texture header declares createRenderTarget with only a width and height. The target's texture comes from createRgbaTexture with GL_LINEAR, and the comment on RenderTarget calls it RGBA8, linear, clamp to edge. So a buffer pass that writes velocities or running sums gets clamped and quantised to 8 bits on every frame. I plan to add a format enum with Rgba8, Rgba16f and Rgba32f, store the format in RenderTarget, and give createRenderTarget a format parameter that defaults to Rgba8. With the default, every existing caller keeps compiling and keeps the same behaviour.

In the implementation, Rgba8 still goes through createRgbaTexture. The float formats use a local helper that allocates GL_RGBA16F or GL_RGBA32F and sets the same linear filtering and edge clamping. The function that keeps a target when its names exist and the size matches compares size only. A target whose format changed would probably be kept as it is, so that function and its callers still need a look. The buffer pass loader will read the wanted format from the effect's params and fall back to rgba8 with a warning when the value is unknown.

For the byte texture I'll add a create function and an update function for a 2-D GL_R8 texture with nearest filtering and edge clamping. Rows of single bytes at odd widths would break under the default 4-byte unpack alignment. So both functions set the alignment to 1 and restore it to 4 afterwards, and they unbind the texture. The update function returns early when given name 0. Tests should cover these cases:
- A float target keeps a value above 1 after it is read back.
- An R8 texture with an odd width uploads without skew.
- No GL error is left behind.